The modem log is written next to the executable when that folder is writable. An installed program cannot write there, and the log shows every dialled number, yet a new log file is created readable by anyone. The log should go to the working folder instead, and a new log should be readable only by its owner.

Right now CLogFile::Open builds a list of folders for OpenIn. It puts ProgramFolder first, which reads /proc/self/exe, and the current directory second. OpenIn then calls fopen in append mode on each one until one opens. This has two problems. Logging beside the executable is wrong for an installed program. And fopen creates the file with the default permissions, so the dialled numbers are open to other users. I'm dropping the program folder completely and taking out ProgramFolder. Open will pass only the working directory to OpenIn, or "." if current_path fails.

I keep OpenIn taking a list of folders, since callers and tests can still give their own folders. I'm swapping fopen for OpenPrivateFile with append set. I still need to check how it treats an existing log with looser permissions. The header comments need to say where the log goes and that a new file is private. A test should confirm a fresh log comes out owner-only, appends to an existing one, and that Open writes into the current directory.